Every heap-made COM object in the project spells out the same IUnknown plumbing by hand. That means the same reference counter, the same AddRef/Release with delete-on-zero, and the same QueryInterface wrapper that adds a reference after a successful table lookup. The page protocol, its class factory and the ActiveX site each carry a copy. That is three places where a slip in the counting or the AddRef-on-success rule would leak objects or free them early. I want that lifetime logic written once and shared. Each class should only list the interfaces it exposes, and behaviour should stay the same.

Right now PageProtocol and PageProtocolFactory each derive straight from their single interface, IInternetProtocol and IClassFactory. Each keeps its own LONG references_ starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes this when the count hits zero. Each QueryInterface builds a static InterfaceEntry table, calls QueryInterfaceFromTable, and calls AddRef only if the result succeeded. The destructors are private and virtual, so the only way to destroy one is through Release. AxSite does exactly the same thing across three interfaces. The code is identical everywhere, and that is the reason to pull it out.

The shared piece fits naturally as a CRTP template next to QueryInterfaceFromTable. ComObject<Derived, Interfaces...> inherits from every interface and owns the counter, starting at 1. It implements AddRef and Release as they are today. Its QueryInterface calls static_cast<Derived*>(this)->QueryOwnInterface and adds the reference on success. Each derived class then supplies only its table, through a plain non-virtual QueryOwnInterface that returns the raw QueryInterfaceFromTable result. One alternative is a non-template base that derives from IUnknown. That fails as soon as a class inherits several interfaces, because there would be more than one IUnknown vtable to merge. A virtual hook for the table is another option, but it would add an extra vtable entry for no gain. With CRTP the lookup stays static, and the variadic pack lets AxSite list its three interfaces.

For Release to delete safely through the base, ComObject needs a virtual destructor, and the derived destructors become ~X() override = default. They stay private, so outside code still cannot delete these objects directly. The base constructor and destructor are protected, so nobody can create a bare ComObject. The delete this inside the template runs through the virtual destructor and reaches the full derived object. Because the count starts at 1, the creator's ownership rule does not change. Code that news one of these and hands it over without an extra AddRef keeps working. The CreateInstance call sites should probably still get a look to confirm they Release their initial reference after the QueryInterface. For AxSite, the IUnknown entry casts through IOleClientSite to pick one base. That stays in its table, since the shared base cannot know which interface to use as the identity.

Besides the two classes here, AxSite moves onto the same base in its own file, and the template sits in the shared header alongside QueryInterfaceFromTable. Each class has to drop its references_ member and its hand-written IUnknown methods. If any were left behind, there would be two counters, or the class would hide the base's overrides.

A test should check the following. A fresh object answers QueryInterface for each listed IID and bumps the count. An unknown IID returns E_NOINTERFACE with *out set to null and leaves the count unchanged. The object is destroyed exactly when the final Release brings the count to zero. For AxSite, a pointer obtained through any of its interfaces must keep the object alive until it is released.